The selection crop and the crop-to-print-frame command each carry their own copy of the same crop-and-warn logic: try the library crop, then show "The picture could not be cropped" on failure. Any fix to one can miss the other, so both paths should share one behaviour.

Today cropToPrintFrame, inside its runPictureCommand lambda, starts with the error string "the image library has no crop". It calls cropPicture on the working buffer only when library().cropImage is non-null. On a non-empty error it shows a warning message box titled "Orvantix" and returns false. Application::crop repeats this block word for word with the committed selection rect. I am moving it into one private member that takes an InclusiveRect and returns whether the crop happened, having already told the user why when it did not. Both lambdas keep their own follow-up work. The frame crop goes on to match the printer resolution, and crop resets the scroll ranges in original-size view.

A free helper would need the platform and library passed in, so a member fits better. The message text and the false return must stay exactly as they are, so that runPictureCommand still treats a failure as nothing having happened. A test should check three things for both commands. With no cropImage, the warning is shown and the picture is unchanged. With an error from cropPicture, that error text appears in the message. On success, no box is shown.